When the provider throttles a control-plane call and asks us to retry later, the command fails outright. It should wait as told and re-send the request, within a configurable attempt limit, telling the user about the wait. This matters because busy accounts see spurious failures today.

Today send_signed goes straight from the transport to read_answer. It hands back only the parsed JSON or an error string, so openapi::send never sees the raw response. Without the status and the retry-after hint, it cannot tell a throttled answer from any other failure. I want this header to declare a lower-level exchange that returns the https::Response as it came, already stripped of carried secrets. That lets the caller inspect it, wait, and re-sign. Each retry needs a fresh date, nonce and signature, plus the retry headers. Re-sending the same signed request would not work, so the loop has to live above the signing step, not inside the transport.

The body pointer is optional. A streamed body can be passed in place of the request's own and rewound between attempts. If it cannot be rewound, no retry happens. The existing send_with keeps its own unsupported-method check, so a bad method is still named as refused rather than reported as a transport failure. Tests should cover several things: a throttled answer with retry-after is re-sent up to max_attempts; a non-rewindable stream is not retried; the last answer is still read normally.